Some source lines in the test suite and the crate control tool run past the line length the project wants. They are hard to read in narrow editors and side-by-side review. Wrap them so every line fits, with no change to behaviour or output.

In the ErrorName test, the loop that checks every code from KSN_ERR_INTERNAL to KSN_OK gets a unique name puts the whole EXPECT_TRUE, with its streamed "name given twice" message, on a single long line. The control tool has the same kind of overlong lines: the error print in Send, and the crate header, slot flags, sine and dc/noise lines in PrintList. The fix is only a matter of layout. I break the gtest message onto a continuation line starting with the `<<` operator. I do the same in the tool's output chains, and I move each single-statement `if` body onto its own line. I don't add braces or helper functions, because that would be more than a formatting change.

The danger is changing meaning by accident. The streamed text, the operand order and the conditions must stay exactly the same. Tests need no new cases. The existing ErrorName assertions should still pass as they are, and the tool's printed output should be unchanged byte for byte.